Each language module (Italian, German, Korean, Portuguese and probably others) carries its own copy of the same word-classify rule and the same word and punctuation convert rules. These should be defined once and shared, so the behaviour stays identical across languages and a fix only has to be made in one place.

Today Italian defines it_classify_word, which sets CLASS_WORD when the token's weight is below 0.1. It also defines it_convert_word and it_convert_punctuation, which call render_as_text with STEP_RENDER_WORD only when the token is CLASS_WORD or CLASS_PUNCTUATION. German, Korean and Portuguese use matching per-language names for the same bodies. The convert rules do not depend on the language, so I'll make them shared inline functions in the rule-support header. The classify rule needs the language's classify weights, so I'll make it a template over a reference to that table rather than pass the table in at runtime. That keeps the analyse_rule signature unchanged. The 0.1 threshold stays the same.

Next, the rule tables point to the shared functions and the per-language definitions go away. Any test that called it_convert_word, ko_convert_word and the rest now calls convert_word and convert_punctuation directly, including this Italian end-of-list test. Korean needs the header included. The tests should still show that word and punctuation tokens render as their own text and that other classes pass through unchanged.